A dry run (/n) reports little that is useful. It ends with the same exit line as a real run, so it claims messages were created when none were. It lists only the file changes it refused. It writes no run summary, even when the sysop asked for one, and that summary is the one output a dry run is run for.

A dry run should give the plan. The log should show what each area would have done and the exit code the real run would end with, in wording that makes clear nothing was created. The summary file should be written too.

Separately, the notify message should be postable for every message kind the board supports, not only netmail, echomail and Squish.

Today `create_notify_message` walks a fixed list of three bits (MSGTYPE_FIDO, MSGTYPE_ECHO, MSGTYPE_SQUISH). It hands the raw unsigned bit to `g_poster`. When no poster is set, it builds the kind's name with a nested ternary. Posting elsewhere now goes through a table of message kinds, which includes JAM, and the poster set up at startup now takes a `MessageKind`. So this loop has to follow suit. I iterate `message_kinds()`, skip the Text entry (text notify is still the `move_file` into the notify area after the loop), and test each entry's `msgtype_bit`. I pass `k.kind` to the poster and take the name from `k.word`. The early return after the first matching kind stays as it is, so only one notify message is still made.

The dry-run side has three gaps. First, the exit line always uses `status_text(cls)`. For EXIT_MESSAGES and EXIT_NO_MESSAGES, that reads as if messages were or weren't created, which misleads in a dry run. I add a small helper that returns dry-run wording for those two classes and falls back to `status_text` for everything else. Errors, breaks and the rest need no special phrasing. The helper is used both for the exit line and for the plan.

Second, `report_dry_run` only prints the refused changes. The recorder now keeps a per-area plan of steps (add, kill, trash, repack, listing rewrite, announce), each with its details. So the dry-run report should first print that plan, through `summary_plan`, fed the class and the dry-run exit text. Only after the plan comes the count and list of changes not made. I take the class as a parameter. Blank lines around the plan keep it readable in the log. I read the changes from the platform's list of changes to the user's files and hold a copy rather than a reference. What exactly that list contains compared with the refused list still needs a look on the platform side.

Third, the summary. Under dry run the platform refuses writes outside the scratch directory, so `write_summary` would fail and turn the run into an error. Before writing, I explicitly allow the summary path, guarded by `summary_file()` being non-empty so that no summary means no allowance. The summary marks itself as a dry run from where the dry run starts. `write_summary` keeps receiving `status_text(cls)`. I leave that call as it is and let the summary's own dry-run mark carry the distinction.

An alternative would be to leave the summary out of dry runs and only log the plan. But the plan in machine-readable form is exactly what a sysop scripting around pellox wants, so I allow that single path rather than loosening the refusal more broadly.

A test should pin down the central promise: the plan in a dry run's summary lists what a real run afterwards actually does. The board for it should exercise adds, kills, trashes, repacks and a netmail announcement. It should also check that the dry run leaves the tree unchanged apart from the summary file, and that the exit code matches the real run's.